Network play over the stream socket misbehaves in two ways. First, the game's short text messages can sit in the sender's buffer before they go out, so the peer sees moves late. Second, when a host already has a guest, a further connection request cannot be turned away. It is left hanging, with no clean way to close it. Messages should go out at once, and a second guest should be refused while the first game goes on.

Today a connection is marked established in two places. OnConnected does it on the connecting side, and Accept does it on the accepting side. Both only set the established flag. The game sends lines of a few bytes each: positions, shots, creates, deaths. With Nagle's algorithm left on, these can wait in the send buffer. I'll fold both places into one Established helper. It sets the flag and turns on QAbstractSocket::LowDelayOption, so both ends get it and the two paths can't drift apart. Setting the option at that point, and not at Attach, keeps it tied to the moment the link is actually up on both paths.

The accept path also needs a way to refuse. A pending request can today only be taken with Accept. I'm adding Reject to the socket interface. Its implementation takes the request from requests, aborts the QTcpSocket and deletes it later, since we may be inside its own signal. The header, the interface comment and the fake socket in the tests need the new method too. The fake should fail on an unknown request id. A test should check that a second guest arriving while sckNet is not closed is rejected and that the first link stays connected.